After a commit, or after undo or redo, the pointer may rest on the sheet without moving. The status bar and hover highlight then go stale, or stay blank, until the pointer moves. Once the repaint has run, the resting pointer should describe what now lies under it at once.

Today a commit leaves the hover state at HOVER_REPAINT. A pointer that stays still gets nothing more: the status message and highlight are only rebuilt on a later SheetMouseMove. With undo and redo this is clearly wrong. 戻る takes the wall away but its description can linger, and 進む brings the wall back with no description. I want one entry point that the window calls once the repaint has happened, with the current pointer position. It clears HOVER_REPAINT to HOVER_NONE, forgets the old highlight through ForgetHighlight, and then runs the ordinary SheetMouseMove. That reuses the existing hover logic rather than duplicating it, and the caller gets the same MoveOutcome a real move would give.

The window side still needs a look: it has to call this after repaints caused by undo, redo and commits, using the pointer's mapped position. The model test should pin that, starting from HOVER_REPAINT after a wall commit, the outcome clears the status and hovers, and the state ends at HOVER_FIRST.